When a paint device reports a usable DPI on one axis but not on the other, the painter target takes a measured twips-per-pixel value for one axis and the default for the other. That gives inconsistent, distorted scaling. Both axes should use either the measured resolution or the default, never a mix.

Right now readResolution sets m_twipsPerPixelX and m_twipsPerPixelY separately. Each one checks that m_device exists and that its own logicalDpiX or logicalDpiY is greater than zero, and uses Twips::PerPixel() when the check fails. So a device that returns a positive X DPI and zero or a negative Y DPI ends up with X measured and Y defaulted. The two scales then come from different sources, and that can stretch drawings and conversions, such as ScaleWidth, in only one direction.

I'll compute a single measured flag that needs a device and both DPI values positive, and base both assignments on it. Repairing only the bad axis would keep the mismatch, so I'm not doing that. A null device still gets the defaults. Tests should cover a device with both DPIs valid, one with only one valid (both axes default), one with neither valid, and a null device.